The TIM reader always takes its rows' buffer from C++'s heap through operator new. The codec DLL, and any other client that must stay off the C++ runtime's allocator or that allocates only from a heap of its own, has no way to supply that memory. When its allocator gives nothing, the reader should still refuse with NoMemory. Separately, after reading, a client that trusted a told stream size for bytes it skipped cannot learn the full 64-bit end of the image block. The 32-bit imageEnd in the record can be truncated, so the client cannot check that its input really reaches that far.

Today the reader holds its rows in a std::unique_ptr<uint8_t[]>. It fills that buffer with new (std::nothrow) in two places: in Take, when the first byte of the rows arrives, and in FeedInPlace, when borrowed rows have to outlive the piece they came in. On a null result it refuses with NoMemory. The image block's end is kept only as info_.imageEnd, a uint32_t, even though imageStart plus effectiveLength is computed in 64 bits.

I want an allocator pair in TimReadOptions: plain function pointers for allocate and release. The defaults call new (std::nothrow) uint8_t[] and delete[], so existing clients behave as before. I'm not making it a template parameter or a polymorphic allocator object. A pair of function pointers copies along with the options, adds no header weight, and lets the codec hand over small wrappers around HeapAlloc and HeapFree on the process heap. Because of that, rows_ becomes a raw pointer. The reader needs its own destructor that releases rows_ through options_.release when it is non-null, and it stays non-copyable. The memory include changes to new, and the .cpp no longer needs that include for itself. A null return from allocate keeps the existing NoMemory refusal in both allocation sites. The codec's wrapper should map a zero-byte request to one byte, since HeapAlloc for zero size is awkward.

For ImageEnd, I store the 64-bit sum in a new member, imageEnd_, in PlanFromImageHeader, and derive info_.imageEnd from it by truncation. The accessor is meant to be read once Done. The codec probably uses it to confirm that a Stat-told size it relied on for skipped bytes was honest.

The tests should pin down three things. First, a counting allocator sees every block released, with a live count of zero after each run. Second, the largest block matches the stored rows, so slack is never allocated. Third, an allocator that refuses yields NoMemory on the 256 MiB 16-bit case, with the size both known and unknown. ImageEnd should also be checked against the claimed block end, including values past 32 bits where the file is large.